Searching a large document with a very short query, such as a single letter, is slow when the match list is rebuilt. It can produce tens of thousands of hits, and the list grows one entry at a time. Building the match list should stay quick however many hits there are, so that typing in the search field stays responsive.

Right now recomputeMatches passes every frontmatter entry and every section chunk to a small append lambda. That lambda pushes one MatchLocation per hit straight into update.matchLocations. With tens of thousands of hits the vector reallocates and copies many times as it grows. I'll split the work into two passes. The first pass only records non-zero (scope, count) pairs and a running total; places with zero hits are skipped entirely. Then I resize matchLocations once and fill it through a raw pointer. The order is unchanged, with scope order first and then k ascending within each scope, so current-match indices mean what they did before. Calling reserve and keeping append would also work, but resize plus direct writes is cheaper once the element type is declared primitive. So the header needs Q_DECLARE_TYPEINFO for MatchLocation and its Scope, which lets QVector treat them as trivially movable.

The currentMatchIndex clamp runs after the fill and still compares against the size, so an empty result still yields 0. A test should check that the locations, including their order, match per-scope counts across frontmatter entries and chunks. It should also cover scopes with zero hits and a query with no hits at all.